The PDF printing tests write into a temporary folder that is wiped as soon as each test finishes. When a layout check fails, or when someone just wants to see how a page came out, there is no file left to open. I want a way to keep copies of the PDFs those tests make. Setting the environment variable PELMORA_GUARDA_PDF to a folder should make the tests leave their PDFs there. Normal runs should behave exactly as they do now.

Today pdfDaPaginaLidoDeVolta and pdfPaginaGrandeEmUmaPagina print into a path that probably lives under a QTemporaryDir. They count pages with paginasPdf, read words back with palavrasPdf, and check the word positions. Once the test returns, the temporary folder goes away. A failure gives only numbers, and nobody can look at the page itself. I don't want to change where the PDF is written, because the temporary folder keeps runs clean. Instead I'll copy the finished file out when the environment variable PELMORA_GUARDA_PDF is set, and do nothing when it is empty or unset. An environment variable fits better than a command-line flag, since QTest owns the arguments and CI never sets it.

The copy has to happen after Imprimir has finished and the session has ended, and before the QCOMPARE calls. That way a failing comparison still leaves the file behind. The helper keeps the PDF's own file name inside the chosen folder. QFile::copy does not overwrite an existing file, so a copy left from an earlier run stays as it was, and I ignore the result because this is only an aid. The folder is not created for the user, so it has to exist already. I need QDir, QFile and QFileInfo for this. No assertions change. The only thing to check is that the tests still pass with the variable unset, and that with it set the folder ends up holding both PDFs.